The SetUp of this converter test fixture spells out the whole company-opening routine inline: loading dictionaries, settings, a fixed clock and module libraries. Other converter tests need the same setup. It should come from one shared place so every test opens an identical company and edits stay in a single spot.

Right now SetUp loads the dictionaries from the data folder and calls convert::ForgetFieldNumbers. It builds default settings for GL, JC and AR, sets the name to Northbridge Builders and the operator to Ann Lee, and lets the fixture's Adjust hook change them. Then it writes the settings file, opens the company, pins the clock to 12/06/2026 14:30 and loads the module DLLs. None of that is specific to this converter. Copying it into each suite would let the suites drift apart. So I'm moving it into a helper in the shared convert testing header. The helper takes the folder, the module set and an adjust callback, and returns false with the error text when the dictionaries fail to load.

Passing Adjust as a lambda keeps the per-fixture hook working without the helper knowing about this fixture. The order stays the same: adjust runs before the settings are written. Because the helper returns a bool, SetUp can still ASSERT and stream the error exactly as before. The header needs extra includes (xd, module_dlls, record_fields, data_folder, functional). After the call SetUp goes on to create the master files as before. The existing tests should pass unchanged, and that confirms the behaviour is the same.